The move-up and move-down buttons in the layout editor always draw their arrows in the normal blue, even when a button is disabled because the selected row cannot move further. It is then hard to tell at a glance whether a move is possible. A disabled move button should show a greyed-out arrow, matching the usual disabled look.

Right now ArrowIcon(bool up) paints a 32-pixel arrow with a fixed blue outline and fill. CreateControls gives BtnMoveUp and BtnMoveDown that icon through SetIcon, and it sets nothing for the disabled state. So whatever TKButton does when disabled, the arrow stays blue. TKButton has a SetDisableIcon setter, so the clean fix is to supply a second pixmap for that state. I could dim the existing icon with QIcon's disabled mode, but the button probably draws its own icon and may never ask QIcon for a mode, so I don't rely on that. I add a grey parameter to ArrowIcon that defaults to false, so existing callers still get blue. When it is true, the same path is drawn with grey pen and fill colours. Then each button gets SetDisableIcon(ArrowIcon(up, true)) in the same loop.

The shape code is shared between both states, so the two icons stay aligned. I still need to check that TKButton actually paints the disable icon when disabled and falls back sensibly when none is set. A test should disable each button and confirm the grey arrow is drawn, then re-enable it and confirm the blue arrow comes back.